When a spirohost command is given a bad option, the error message repeats whatever the option parser quoted, and it quotes the offending word in full. That word can be a formula tens of kilobytes long, so a single typo fills the terminal with the whole text. The same happens with a malformed `doc save --channel` value and with an unknown `doc` subcommand. These messages should still say what is wrong and quote enough of the input to recognise it. Long quoted input should be cut short and marked as cut.

Today ParseOptions catches po::error and writes e.what() to stderr, followed by the usage line. Boost's program_options puts the token it refuses inside single quotes in that message. If a user passes a 64 kB formula where an option is expected, the whole formula comes back. The doc commands have the same problem: they echo the spec and args[0] directly. The message itself is short and fine. Only the quoted user text is the problem, so I only want to cap each piece.

I'll add two helpers and declare them in the header, because the doc commands need them too. Shortened returns a piece unchanged if it is at most 80 bytes. Otherwise it keeps the first 80 bytes and adds "...". The cut moves back past any UTF-8 continuation bytes so it never splits a character. Readable goes through the message and splits it at quotes, shortening both the plain text and each quoted span. Finding where a quote ends is the hard part. The quoted token can itself contain apostrophes, so the first quote after the opening one is not enough. I take the first quote that is followed by the end of the message, whitespace, ')' or ','. If no such quote exists, the quoted span runs to the end of the message, and I don't add a closing quote that was never there. Regular expressions would be harder to get right with nested apostrophes and would cost more on 64 kB inputs. A single pass with find is enough.

Edge cases to handle: a message with no quotes, which is just shortened as one piece; a quote as the very last character; an empty quoted piece; and a cut landing in the middle of a multibyte character. The doc save code needs Shortened on both the bad --channel spec and the channel title. The unknown-command path should send its whole line through Readable. The existing call sites keep their wording.

Tests should run the binary with a roughly 60 kB formula given as an unknown option or positional argument. They should check that the command exits with status 2, that the output stays short, that "..." appears, and that the usage line is still printed. A UTF-8 case should confirm that no broken character is left before the ellipsis.